Tests that need the save dialog answered, and tests that count beeps, do it by swapping a process-wide user-interaction object in and out and then putting the old one back. That global is about to go: windows should get their user interaction through the services they are handed. These input tests must keep naming the save file and counting beeps without touching global state.

Today labelsToPdf builds a unique_ptr to a test::SavingTo aimed at the PDF path. It installs that object with shared::setUserInteraction and restores the previous one once the dialog sequence is done. The fixture does the same thing in setup and teardown for its CountingInteraction. The shared code is dropping current(), userInteraction() and setUserInteraction, so none of this compiles any more. The interaction now travels in WindowServices. programServices() will set services.interaction to the fixture's ui_, which becomes a plain CountingInteraction member rather than an owned pointer.

I'll fold SavingTo into CountingInteraction as a savingTo field. When that field is empty, pickSaveFile falls back to the base dialog. A fixture helper, saveFilesAs, sets it, and labelsToPdf calls saveFilesAs(pdf) before the dialog and saveFilesAs({}) after it. That keeps the beep count on one object and avoids swapping objects mid-test. Every window has to be built with programServices() so that it sees ui_. TProgramConfig is one such window and now takes the services too. A test should check that the PDF really ends up at the chosen path and that beeps are still counted through the services.